Deciding whether an item node can be modified currently builds the node's whole dialog text and parses it again, just to read its type. For large arrays this costs time in proportion to the number of values. The check should depend only on the node's type.

Today CanModify asks m_tree for DialogText(node), runs ListSplit on it, and compares elements[0] against CItemValueFields::kTypeRows. For a value node, DialogText list-joins every element. For any other node it serializes the item. All of that text is built only to recover one word. The cause is that the tree offers no cheaper way to ask for a node's type. I will add a ValueType accessor to the tree. It returns element 0 of a value node and "" for every other node. CanModify then compares that directly against the rows, so the vector and CommonWrapper includes are no longer needed. Value captions have the same kind of cost, so I will join all the values once rather than quoting each one in turn.

I still need to confirm that "" never appears in kTypeRows, so that non-value nodes are still refused. A test should check every node of the round-trip trees, including values inserted under list roots. For each value node it should confirm that ValueType equals the first element of the split DialogText. For list and kept-as-text nodes it should confirm the result is empty. I will add a round-trip case with an empty element, a braced element and an escaped brace.